Map names that look identical to a reader are treated as different names. One may have an accent stored as a letter plus a combining mark, or carry invisible characters such as zero-width spaces, word joiners or soft hyphens. Such map names are stored differently and do not match when compared. Names that read alike should be stored and matched as one name, so pasted text does not create duplicates or miss existing maps.

Today StoredName pads or cuts the typed text straight to NameWidth and appends the system ID. SameName pads both sides to NameWidth and compares them case-insensitively. Neither step looks at Unicode form. "CAFE" followed by a combining acute is not the same string as "CAFÉ" with a precomposed É, and a stray zero-width space or byte-order mark pasted from elsewhere stays in the name. Both the stored value and the comparison therefore differ from what the user sees. OneLineName already exists in platform/OneLineText.h and is used for other one-line names, and the tests expect it to give one normal form with the invisible characters gone. So I run the text through OneLineName before PadCut in both functions and do not write a separate cleanup here.

The order matters. Normalizing first and then padding or cutting means a decomposed accent no longer takes up two of the NameWidth places, and an invisible character no longer pushes real text past the cut. ShownName works on stored text and probably needs no change, though it deserves a look. Tests should check that a decomposed and a precomposed name store identically, and that SameName matches names that differ only by zero-width characters.